Every hand-written COM test double in the GUI tests repeats the same IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The data object, its medium's release object, the drop source and the counting drop target in the frame teardown tests each carry a slightly different copy. Some live on the stack and only count; others delete themselves when released. Small differences have already crept in between the copies, such as the starting count, the delete condition and how the pointer is cast. I want one shared, clearly stated implementation of that plumbing so each double contains only its interface's behaviour.

Today each test double implements IUnknown itself. TestDataObject and TestDropSource keep a LONG refs_ starting at 1. Their Release only decrements and never deletes, because they live on the test's stack and the count is kept only to answer honestly. MediumHolder also starts at 1, but when its count reaches zero its Release frees the HGLOBAL, bumps the caller's released counter and deletes itself. CountingDropTarget, in the teardown tests, starts at 0 because the platform's registration holds the only reference, and it deletes itself when the count drops to zero or below. Each QueryInterface checks IID_IUnknown plus its own interface. The casts differ: the data object and drop source static_cast to their interface, while the others hand out this directly.

So there are really only two lifetimes here, stack-owned objects that never delete and heap-owned objects that delete on the last release, and two starting counts. I'll capture that in one template, TestComObject, parameterised on the interface, its IID and a ComLifetime of onStack or onHeap. The constructor takes the initial count, defaulting to 1, so CountingDropTarget can pass 0. I prefer that over a per-class CRTP helper or a macro. The interface and IID are all QueryInterface needs, and the lifetime is a property of how the test holds the object, which is the exact axis where the copies diverge. A runtime flag would also work, but a template argument keeps the choice visible at the class declaration.

The heap variant deletes through the base, so the template needs a virtual destructor. Cleanup that used to sit inside Release has to move into destructors. MediumHolder's GlobalFree and ++*released_ go into ~MediumHolder, which runs from the base's delete when the count reaches zero, so the observable effect for mediaReleased stays the same. CountingDropTarget's --alive is already in its destructor, which now becomes an override. The defaulted virtual destructors on TestDataObject and TestDropSource, and every private refs_ or count_ member, can go.

One edge case needs attention. CountingDropTarget used n <= 0 as its delete test, so an extra Release past zero would have deleted again. The shared version should delete exactly when the count hits zero. Any test that relied on over-release would have been broken anyway. QueryInterface in the template should static_cast to the interface before handing out the pointer, which is correct for all four classes since each derives from a single interface. For MediumHolder, whose interface is IUnknown itself, the IID check collapses to one comparison, and the template must handle that cleanly. The stack variant's Release still returns the decremented count without deleting, matching the old behaviour.

Besides this header, the teardown test file needs the new include and CountingDropTarget reworked to derive from TestComObject with an initial count of 0. I should look for any other COM doubles in the GUI tests that could move over too. The header itself has to pull in the Windows COM declarations it relies on.

For verification, the existing tests are the main guard. Drag-and-drop tests that check mediaGiven against mediaReleased confirm MediumHolder still frees and counts on its last release. The frame teardown test watching CountingDropTarget::alive and made confirms the registration's single reference still destroys the target. It would be worth adding a small direct test of the template: an onHeap object starting at 0 is destroyed after one AddRef and one Release, an onStack object survives its count reaching zero, and QueryInterface rejects an unrelated IID with a null out pointer.